The hash table benchmarks take far too long at the largest size. The small-bucket table (512 buckets) gets very long chains at a million keys. Every lookup, existence check and removal benchmark goes over all the keys on every iteration, and the add benchmark refills the table again and again. A full run takes many minutes. I want the million-key cases to finish in reasonable time and still report honest per-operation figures. The std::unordered_map comparisons should do the same amount of work so the numbers stay comparable.

Right now every lookup-style benchmark (HT_ItemHit, HT_ItemMiss, HT_Exists, HT_Remove and their Map_ counterparts) walks the whole key list from Keys(count) on each iteration and reports through Finish(state, count). At a million keys the default-size table has only 512 buckets, so each chain holds thousands of entries. One pass over every key then costs thousands of string comparisons per chain walk. HT_Add is registered with SIZES, which runs it at up to a million with as many iterations as the framework likes, refilling the table every time. FilledTable also has to do the same slow fill once more for the lookups, because its cache lives as a static inside the function and nothing else can feed it.

For the lookups, the fix I prefer is to sample the keys, not to shrink the range. Above 100000 keys I take every 100th key. At or below that I keep the whole list. Each lookup still runs against the full million-entry table, so chain lengths, and with them the cost per operation, stay the same. Only the number of operations per iteration goes down. Finish then has to get the sample's size and not count, or the per-operation rate would be off by a factor of a hundred. The map benchmarks use the same sample so the comparison stays fair, even though the map doesn't need it. Sample returns by value, so the locals change from const references to copies. That's fine, since the copy is made before the timed loop.

For HT_Add I split the registration. Sizes 1000 to 100000 keep the usual range. A separate registration runs 1000000 with Iterations(1). The big-bucket variant and Map_Add keep SIZES. I could drop the million-key add altogether, but it is exactly the case that shows the bucket-count problem, so I time it once.

Since that single add already builds the slowest table, throwing it away and filling it again in FilledTable is waste. I pull the static map out into TableCache() so both HT_Add and FilledTable can reach it. While timing is paused, HT_Add moves its table into the cache if the slot is empty and count is at least 1000000. The following table.reset() then acts on a moved-from pointer, which does no harm. One subtlety: operator[] on the cache default-constructs an empty slot even when nothing moves in. FilledTable already treats a null entry as "fill me", so an empty slot is harmless. Also, the moved-in table is the one the benchmark just filled with keys[i] mapped to i. I should check that FilledTable fills with the same keys and values, so that later lookups see the same contents either way. The cache also depends on benchmark order: if HT_Add at a million runs first, the lookups reuse its table. If not, FilledTable builds one as before.

HT_Remove copies the filled table each iteration while paused and then removes only the sampled keys. Its copy cost stays the same, but the timed part shrinks to the same hundredth as the other lookups.

Tests aren't really involved, because this is a benchmark file. What I'd check by hand: a full run finishes in reasonable time. The reported items per second at a million look in line with the 100000 case scaled by chain length. Per-operation figures at 1000 and 100000 stay where they were, since no sampling happens at those sizes.